The error-handler check program covers how the plug-in traps X errors across threads, but nothing covers what happens when the framework's window system starts inside a host process. That start runs a shared-memory check that probably swaps the process-wide Xlib error handler. If it does so carelessly, a host's errors can be swallowed, the host's own handler swaps can be undone, or a foreign handler can be left installed. I want the check program to prove that the host's handler survives the window-system start in all of these situations, and that shared memory is used exactly when the server can attach the segment.

The program already has what I need to record errors. `recordingHandler` collects what reaches the host into `seen`, and `badRequest` provokes a BadWindow. `sameErrors` compares what was seen against what was expected, `otherHandler` gives a foreign handler, and `runWithin` puts a watchdog on each case so that a spinning handler ends the run with the case's name. What is missing is any case where `juce::XWindowSystem::getInstance()` is called while a host connection is open and the host's handler is installed. That start is where the framework checks for shared memory. The check most likely installs a temporary handler so it can catch a failed attach, and that is exactly where a host in the same process can be hurt.

The window system is a singleton, so it starts only once per process. Every scenario therefore needs a fresh process. I fork a child per case and do it at the very top of `main`, before the parent opens its connections or starts threads, because forking after that is fragile. The child calls `XInitThreads`, loads the X11 symbols, opens the host connection, installs `recordingHandler`, and runs the start under `runWithin`. The parent checks for a clean exit and exit status zero. If the child cannot be forked or it crashes, the parent prints a FAIL line.

To act at the worst moment, I interpose `shmat`. It forwards to the real function through `dlsym(RTLD_NEXT)`, and after a successful attach it calls an optional hook. That moment is after the check has attached its segment and before it asks the server to attach it. With this hook, the cases can do several things inside the window: send a host error and sync, swap in `otherHandler` and restore it after the start, or restore a handler that was swapped before the start. To imitate a server on another machine, the hook removes the segment and detaches it, so the server's attach fails. That case expects shared memory to be unused, and the check's own error must not reach the host.

For the path where the image cannot be made, I interpose `calloc`. It returns null only when the caller resolves through `dladdr` to the start of the loaded `xShmCreateImage`. I am assuming that the image is the only thing that function allocates, which the comment records. Everything else forwards to `__interceptor_calloc` when a sanitizer provides it, and to `__libc_calloc` otherwise, so that whoever frees the memory is the allocator that made it. The failing address lives in an atomic and is cleared right after the start, as is the `shmat` hook.

To see whether shared memory ended up in use, I rely on pending paints being counted only for shared-memory images. I add one pending paint for window 1 and read back whether the count is one. This is indirect, and the other file probably deserves a look to confirm that it holds.

Each case then pins down three things. First, the errors seen must equal exactly the errors raised during the start plus one BadWindow raised after it, all on `hostConnection`. Second, `XSetErrorHandler` must return `recordingHandler` afterwards. Third, the use of shared memory must match what the case expects. The printed line reports each of these. `main` returns success only if both the existing cases and the display-start cases held.